The About dialog's window title, version line, credit line and OK button are hard-coded Chinese strings that cannot be translated. The app is being made translatable, so this dialog's visible text needs to go through Qt's translation system and follow the user's language.

Today CAboutDlg builds its title, the "Zantrel 版本 %1" label and the "确定" button label from QStringLiteral. The credit line comes from QString::fromUtf8(kCreditLine). Literals like these skip QTranslator entirely, so a loaded translation never reaches the dialog. CAboutDlg is a QDialog subclass, so it can simply use tr(). That keys the strings under its class context, and lupdate picks them up without any QT_TRANSLATE_NOOP markers. The other files need Tr helpers and QT_TRANSLATE_NOOP only because those spots are not in a QObject method.

kCreditLine is a shared const char* from view/AppTexts.h, so tr() on it would not be extracted under a sensible context. I'll route it through AppText(), which probably translates it in the context those shared texts use. That header still needs a look to confirm kCreditLine is marked for extraction.

ZANTREL_VERSION stays a QStringLiteral passed to arg(), since it must not be translated. A test should load a translator and check that the title, version label, credit label and button text change, and that the version number still fills %1.